Several test files each carry their own private copy of the same small helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The copies have drifted: one fails the test when the file cannot be opened, another silently does nothing, one skips the write for empty data. The wanted outcome is one shared way for tests to read and write raw file bytes, with each test deciding whether a failed write is fatal. No test's meaning should change, and future tests should not need another copy.

Today the Windows file tests define readAll, which opens a path in binary mode, appends bytes one fgetc at a time, and returns an empty vector if the open fails. They also define writeAll, which opens for binary write, does ASSERT_TRUE on the handle, fwrites the bytes and closes. The top-time tests hold the same pair twice: readFile and writeFile are bound to FILE_NAME, and readPath and writePath take any path. writeFile asserts on the open and skips fwrite for an empty vector. writePath returns quietly on failure and is called from setup lambdas inside the odd-files case table.

These are copies of one idea that were pasted and then changed a little at a time. The differences are accidents, not choices. Each new test file tends to gain another copy. I want one pair of functions in a shared test header, tests/test_bytes.h: Test_readBytes(path) returning the bytes, and Test_writeBytes(path, bytes) returning whether the write worked.

Test_writeBytes should return a bool and not assert. gtest's ASSERT_* macros only work in functions that return void, and the case-table lambdas in the top-time test want the old quiet behaviour. So the shared function reports, and each caller decides. In the Windows file tests I keep writeAll as a one-line wrapper that does ASSERT_TRUE(Test_writeBytes(path, b)), so its callers still stop the test on a failed write. The top-time writeFile becomes the same kind of wrapper over FILE_NAME, and readFile just forwards. The writePath call sites switch to (void)Test_writeBytes, which keeps their ignore-failures meaning. Every readAll and readPath comparison becomes Test_readBytes, including the ones after the lock test, the create-never-replaces test, the in-place write and truncate test, and the read-only test.

For the edge cases, the shared reader must still return an empty vector for a missing file. The tests compare against expected contents, and that behaviour is what callers rely on. The writer has to handle an empty vector without passing a possibly null data pointer to fwrite in a way that matters, as writeFile used to guard. It should count only a fully written and closed file as success, so the asserting wrappers mean something. Binary mode matters on Windows, because text mode would change newline bytes and spoil comparisons with patterns such as pattern(140, 9).

Beyond the two test files, the new header and its source have to exist and be built into every test target that includes them, on both the Windows and POSIX sides. I still need to check how the test build lists its sources. Includes such as <cstdio> may become unused in these files, and I will tidy them only where that is clearly so.

These are test helpers, so the existing tests are the check. The lock, create, in-place write, read-only and odd-files cases should pass exactly as before on each platform. A good extra check is to confirm that a failed write through writeAll or writeFile still fails the test rather than going on with stale data.